The frame tests for each drape program each carry their own copy of the same GL fixture: camera poses, projecting a scene point to a window pixel, and long blocks that check the GL state a frame leaves behind and the colours of the table top. For drapeA this copy makes the test file long and hard to read, and every other program's tests would have to repeat it, with fixes drifting apart. I want the common frame-test scaffolding to live in one place that each program's tests can use with its own parameters. drapeA's tests should keep checking exactly what they check today.

Right now drapeA's FrameTest derives from GlTest and does everything itself. SetUp calls GlTest::SetUp, returns on a fatal failure, puts the camera at pitch 0, yaw 0 and offset zero, sets the ball at the origin and pinEnabled to true, then asserts that initScene succeeds. TearDown turns pinning back on. The file also defines CameraPose, and the class placeCamera, loadCameraTransform, pixelOf and anyLitNear. None of these depend on drapeA except through globals that every program probably shares. The only program-specific part is the ball.

The two largest tests repeat logic that other programs will need almost unchanged. The state test runs three poses and two frames each. After each frame it checks that both polygon-mode entries are GL_LINE, that the current colour is exactly (1, 0, 0, 1), that the modelview stack depth is 1, and that the modelview matrix equals the camera transform followed by a translation of (0, -22 * spacing, 0). It also checks that row and column equal gridSize and that glGetError returns no error. The table-top test renders two frames. Each frame it samples four corners within a tolerance of 24 and requires two points beyond the table edge to be black. What changes from one program to another is data: the polygon modes, the marker offset, and the corner colours and positions. So I will move the fixture into a shared frame header. It will contain a base class that owns camera, pinning and scene setup, plus helpers that take those values as arguments. I prefer this to a base class with virtual hooks, because a short call with its expectations written inline shows at a glance what each program expects. Copying the code into every program's tests is what I am trying to stop.

drapeA's fixture then only has to deal with the ball. I set ballPosition before calling the base SetUp, probably because scene initialisation or the first frame may read it. In TearDown I reset it, since it is a global that outlives a single test. I still need to confirm that the base class resets the camera and pinEnabled and asserts on initScene the way the current code does, so nothing is quietly lost. whitePixelCount and the ball and cube tests stay local to this file.

The state helper takes the two expected polygon modes, the marker's vertical offset and a boolean. I need to settle and document exactly what that flag controls. For drapeA it should select today's full check, including the red current colour. The table helper takes the corner records and the points beyond the edge. Both helpers must keep the two-frame loop and the SCOPED_TRACE messages, so that a failure still names the pose, frame and corner.

The shared simulation helpers are also being made per-program and compiled against each program's parameters. While doing that I will change clothIsFinite to return a testing::AssertionResult that names the first node that is not finite, at (r, c), and also check netForce, not just position and velocity. It will loop over gridSize by index rather than over the rows directly. Its callers should still work inside EXPECT_TRUE, but the header now has to include gtest.

The tests are the specification here. drapeA's frame tests should pass after the move with the same poses, offsets, colours and tolerances. Their failure messages should stay as specific as they are now. A second program's frame tests should be able to reuse the fixture by passing only its own values.